Tests that run a save or open as a designer of the team (a real non-root user) cannot rely on the test team's group file. Today they do not make it readable by accounts other than its owner. A way to make it readable by everyone is needed so that these tests resolve the team's membership correctly.

The TeamGroup test helper points AccountAccess at a group file in its own temporary directory m_dir, and resets it to "" in the destructor. The new tests for a colleague's link at the document's own name switch to AnotherUser::kThirdUser through ActingAs, with TeamGroup::kGroup as a supplementary group. The temporary directory and the file are probably created readable only by root. In that case the program, running as that user, probably cannot open the group file. It would then misjudge membership, and the refusal messages the tests check would not match.

I am adding a const ReadableByAll() that chmods the directory to 0755 and the file named "group" to 0644. It returns whether both calls succeed, so callers can ASSERT_TRUE on it. I am not changing the modes at construction, because that would widen them for every test. Only tests that act as another user ask for it. The helper needs sys/stat.h for ::chmod.